Calling Stop on a whois trace from inside the callback that reports a resolved server does not fully stop the run: the step's start can still be reported afterwards. Once Stop is called there, the log should show only the trace start and Done.

In the StopRun fixture, tests already cover a result that is on its way when Stop arrives, and many workers being blocked at once. One path is not covered: calling Stop from inside OnResolved, the event that reports the server was found. The trace probably fires OnResolved and then goes straight into starting the whois step, without checking again whether a stop was requested during the callback. The step's start event is then logged after Done, which breaks the promise that nothing comes after a stop. The fix is probably a stop check right after the OnResolved callback returns, before the step is started. Guarding only the later result delivery would not help, because the start event itself leaks.

The test runs a FakeServer at sb::kWhoisAAddr on port 43 that answers "answer\r\n". It sets OnResolved to call trace.Stop() and resolves sb::kWhoisA for "a.test". It pumps for 700ms so that any late event would have time to show up. Then it checks that log.Kinds() is exactly "Start Done", which rules out both a step start and a result.